A project's published storage folder is treated as a plain string prefix, so any stored key that merely begins with the same characters counts as part of the project. With the prefix "u1/shop", a key such as "u1/shopx/a.css" maps to a local file "x/a.css" inside the site folder. Pruning during a later publish can then reach into a neighbouring project such as "u1/shopping" or "u1/shop2" and delete its objects. A key belongs to a folder only if it lies under that folder's trailing "/". The prefix should work the same whether or not it ends in "/".

Right now `publishing::localPathOfKey(key, "u1/shop", root)` turns "u1/shopx/a.css" into "/work/site/x/a.css". So the prefix is cut off the front of the key as raw characters, with no check that the next character is a folder separator. Keys that leave the folder ("../../x"), have an empty or absolute remainder ("u1/shop//etc/passwd", "u1/shop/"), or contain a NUL are already rejected. Only the boundary itself goes unchecked. The pruning step in a later publish probably reads the bucket listing through the same kind of prefix test. A neighbour's "u1/shopping/js/app.js" would then become a local "ping/js/app.js", and "u1/shop2/gone.txt" would become "2/gone.txt". Neither file exists in the project, so both get deleted. That is the harm this has to stop.

I want one place that settles folder membership. It normalises the prefix to end in exactly one "/" and returns the rest of the key only when the key starts with that normalised prefix and something follows it. I could patch each caller with its own `find`/`substr` check, but each copy would handle the trailing-slash and bare-folder cases a little differently. A shared helper in the S3 layer lets both the listing and the key-to-path mapping agree. `localPathOfKey` can then keep its existing rejection of absolute, empty and escaping remainders on top of it.

The edge cases are these. The key equal to the folder name, "u1/shop", is not inside it. Neither is "u1/shop/" with nothing after it. A doubled slash leaves a remainder that begins with "/", and the path check must still reject that. The prefix may arrive with or without its trailing slash, or with several, and the result should be the same. An empty prefix needs deliberate handling: the membership test alone would treat it as covering the whole bucket. The download path should probably refuse an empty or missing prefix outright, and that still needs a look.

For tests, the key-to-path table should gain "u1/shopx/a.css" and "u1/shop" as rejected, and the whole table should run under both "u1/shop" and "u1/shop/". The later-publish test should list "u1/shopping/js/app.js" and "u1/shop2/gone.txt" among the stored keys. It should then assert that neither shows up in the deleted set, while the project's own stale objects are still pruned as before.